Callers of GetString pick UI strings by bare numbers or by old constant names, and error codes arrive through the message-box header. Nobody can tell which text a caller shows, and the numbering is easy to get wrong. Every string lookup should use a named identifier from one shared place, and error codes should come from a header dedicated to them.

In this file, OpenRecordedSource asks the locator for a media file and passes GetString(kStringLoadProject) as the dialog text. The file also includes model/message_box.h, and the error codes it uses probably come through that header. Other files look strings up with literal ids, such as 522 and 523 for codec names, or with file-local constants like kCaptionAudioPlayback = 42 or kLabelBase = 327. With that spread, the same string can be numbered differently in different files. So I want ids grouped under a ui_string namespace in ui_strings.h. Here that means switching to ui_string::kLoadProject.

The message_box include gets replaced by model/error_codes.h, and I still need to check whether anything in this file truly needs message_box. Each id has to keep its old value, so the text shown must not change. A test should check that ui_string::kLoadProject resolves to the same text as before, and likewise kSummaryLabelBase plus an index and the audio captions.